The character collision tests leave several paths without coverage. No test checks that a capsule swept by a velocity counts only the appendages the current pose holds. The table of mass-based push-apart cases has no row for a negative mass. No test covers an arm touching a character that has no limbs of its own. I want these pinned down so that later changes to the collision code cannot quietly alter them. In particular, a negative mass should split the push evenly, and an arm against a plain body should push by the arm's thickness plus the body's radius, measured from the arm's joint.

The suite already checks that `collide_check_entity_appendage_to_appendage` counts only the appendages the pose holds. It does this by shrinking `current_appendage_sphere_keys_size` and expecting the hit to vanish. Every call so far uses a static target. The sweep path, where a velocity is passed as the last argument, goes through the same appendage loop, but nothing yet proves that it respects the pose's count. A regression there would let a capsule that the pose no longer holds still strike during a swing. I'll extend the existing test instead of writing a new one, because the claim is the same one, applied to a moving capsule.

For the sweep, I'll build a figure with two limbs. The first is the existing `away` limb, which never reaches anything. The second rises from joint 1 with a thin radius of 0.5. The body of radius 2 stands at (20, 5, 0), and the swing is 8 along x. With both appendage keys, the second limb must reach the body and the call returns 1. With the key count cut to 1, only `away` remains and the call returns 0. Afterwards I restore the count to 2 so that teardown sees the figure as it was built, the same way the earlier part of the test restores B.

For mass, the push-apart table already covers the "two massless characters share it" case. A negative mass is the other degenerate input. Weighting shares by a negative value could flip or inflate the push, so I expect the same even split as the massless case. With A at (2, 0, 0) and B at the origin, masses -1 and 2 should leave A at (-2, 0, 0) and B at (4, 0, 0). Adding a row to the table keeps this beside its siblings rather than in a separate test.

The mixed case is an arm against a body without limbs, reached through `collide_check_entity_to_entity`. A's arm starts at joint 1 at (0, 5, 0) with radius 2. B has radius 2, stands at (3, 5, 0), and gets a `table(1)`, whose exact role I still need to confirm in the fixture. The joint is 3 from B, so the reach of 4 overlaps by 1. With the padding of 3 used by the limb-to-limb test, that gives a depth of 4, split 2 each. The test needs a current environment, so I'll set `game_globals.current_environment` to an empty level and clear it afterwards. The depth comes from the joint, but the direction runs from A's centre at the origin to B at (3, 5, 0). I'll therefore expect pushes of 2·(3, 5, 0)/√34 outward on each side. That checks that the push acts in y as well as x, and not only along the arm's horizontal offset.

The things to pin are the return value of 1, the written-back centre for A, and B's new position, each to within tolerance. I'll place the new test just before `TouchingLimbsPushByTheirThickness`, since the two describe the same rule for different partners.